When an office's answer script runs during import, it executes on an ordinary connection. A statement that never finishes freezes the program, and the person has no way to stop it. A statement that returns a huge result keeps every row in memory. There is also no count of the rows a deletion actually removed. The import needs to stay responsive, to be stoppable mid-statement, to keep memory bounded, and to report what deletions did.

Right now TQueryResult::run hands a statement to SQLite and keepRow stores every cell of every row returned. Nothing but the row handler calls back into the program while the statement runs, and the object cannot report how many rows the last change touched. I want a progress handler hooked through sqlite3_progress_handler. It calls a stored std::function every N virtual-machine steps, and when that function returns true the statement stops with SQLITE_INTERRUPT. The static trampoline catches every exception and returns 1, because nothing may unwind through the library. Passing an empty function or zero steps removes the handler. If the handle isn't open yet, I only store the function. Changes() wraps sqlite3_changes64 so the import can tell whether deleting a document's head actually removed anything.

For results, I'd rather cap them in keepRow than stop the statement. Once m_rowCount reaches m_rowLimit, further rows are dropped but the statement keeps running, so a SELECT inside an answer still finishes. A limit of 0 means no bound.

The confinement itself lives in other code. Its comment says a plain VACUUM may lift the attached-database limit, so after each run on a confined connection I set SQLITE_LIMIT_ATTACHED back to 0. Tests should check three things: the handler interrupts a recursive query, the row cap keeps exactly the limit, and the limit on attached databases is back to 0 after a VACUUM.